Several source files, including the wide box test code and the SIMD lane helpers, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which clutters unrelated changes and breaks any format check. Bring them into line with no change in behaviour.

In wide_node_meets the assignment of far, a max over below and above on all three axes, starts right after the declaration and pushes its continuation far to the right. The formatter wants the whole expression on its own lines after the equals sign. lanes_ge_zero in the lane helpers is spread over three lines, but it fits on one, like its neighbours such as operator&. In the test, a long streamed failure message is wrapped at different points. The trailing comments in the TypicalCasesAsExpected case table need one more space of padding. None of these are logic problems. They are simply drift from the formatter's column limit and alignment rules.

I'll just run the formatter over these files rather than hand-edit, so the result matches what it produces next time. Tokens stay identical. The max nesting, the NaN handling note, the cmpge against zero, and the test cases and message text all remain as they are. No new test is needed. The existing wide box tests should pass unchanged, and a format check should come back clean.